The engine repeats the same xorshift generator and its mapping to a unit float in several places, and writes 2π as slightly different literals in different files. The spark pool is one of these copies. It should use the engine's single shared definitions so the copies cannot drift apart, and its sound must stay exactly the same.

SparkPool::nextRandom runs the 13/17/5 xorshift on random in place. It then takes the low 24 bits and scales them by 1/16777216, giving a value in [0, 1). ForgeVoice::nextUnit carries the same steps, written with a local copy that it stores back. spawn also hard-codes 6.2831855f to turn a grain's frequency into phaseStep, while ForgeVoice has its own twoPi written as 6.28318531f. I want one helper that advances a state reference and returns the unit float, plus one shared 2π constant. Both files and the other DSP code then take them from common headers.

The risk is that the output changes by a bit. The shared helper must do the same shifts in the same order and use the same 24-bit mask and scale. It must also write the new state back through the reference, as the member did before. I still need to check that the shared 2π is the same float as 6.2831855f, so phaseStep does not move. SubOscillator shows that this worry is real: it keeps its own ten-digit double. A test should seed the pool and check that the sequence of nextRandom values and the spawned grain fields (length, pan, phaseStep, amplitude) match the old results exactly.